The export tool still calls POSIX functions directly. It uses isatty to decide whether stderr is a terminal and chdir to enter the data folder, and it includes unistd.h for them. It also keeps its own copy of the helper that makes a path absolute, and the atomic-write and unsaved-work code each keep their own path helpers or raw directory reading. I want the tool to go through the project's file-system and path layer, so it builds on platforms without these headers and so path handling behaves the same everywhere.

Today main makes every output path absolute with a file-local Absolute before it chdirs into options.dataDir, and EncodeShowingProgress checks isatty(STDERR_FILENO) to decide whether to show progress. That local Absolute passes through empty paths, absolute paths and "-" (stdout). Otherwise it prepends os::CurrentFolder() with a "/", and falls back to the input when the current folder is unknown. The atomic-write code has a near-identical copy that lacks the "-" and empty checks, and that file also has its own NameStart, BaseName and FolderOf. These duplicated copies, plus the direct unistd.h use, are what I want to remove.

I'll rely on a shared AbsolutePath from generator/paths.h and on os::StandardErrorIsTerminal and os::EnterFolder in the file-system layer. The tool then drops unistd.h. Because the shared AbsolutePath probably has the atomic-write semantics rather than this file's, I keep the "-" exception at the call site: request paths equal to "-" are left alone. options.all is only converted when non-empty, as before, so an empty options.all never reaches the helper. The error message after a failed EnterFolder still prints strerror(errno), so EnterFolder must leave errno set on failure. That needs checking in its implementation. Elsewhere, the atomic-write code switches to the shared BaseName/FolderOf and rewrites TemporaryOf in terms of BaseName. FindRecoveryFiles moves to os::ListFolder and JoinPath.

Tests should pin down a few things. "-" stays "-" and still means stdout. A relative -o path resolves against the launch folder, not the data folder. A missing data folder still gives the "cannot enter folder" message and exit code 1. Progress appears only when stderr is a terminal. Temporary names for paths with and without a folder part are unchanged.